A window centred with centreOnScreen sometimes ends up off-centre. The re-centring stops after half a second of stillness, but on a busy desktop the window manager can frame the window late, or change the frame's extents again after they first appear. The window should stay reliably centred.

Right now centreOnScreen places the window once. It then starts a 20 ms QTimer that calls place again, counts consecutive ticks where window->pos() did not move, and deletes the timer after 25 still ticks. That is half a second, and the overall limit is 5 s. The trouble is that a stable position over half a second does not prove the frame has settled. The window manager can report extents, hold them briefly, then change them. By then the timer is gone and the window sits off-centre. I'll raise the still threshold to 75 ticks, which is 1.5 s, and keep the 5 s cap so the timer still cannot run forever. Replacing the timer with a single long delay would leave the window visibly misplaced in the common fast case, so I'd rather keep polling and only require a longer period of stillness.

The comment above the timer has to say 1.5 s and give the reason. In another file the framedGeometry comment has a stale duplicate line, which I'm removing; that helper probably waits for the centred state in tests and gives up after 10 s. A test should check that a window whose frame extents change after a short pause still ends up centred.